The command-line front end's test file keeps its own private copies of three small helpers: one that makes a deterministic pseudo-random byte pattern, one that writes bytes to a file, and one that reads a file back as bytes. Other test files probably need the same things, and copies of them drift apart over time. I want this file to use the project's shared test helpers for pattern bytes and for file reading and writing. No test should change what it checks, and the generated images should stay deterministic.

Today this test file defines three free functions near the top, next to its line-splitting and JSON-reading helpers. `pattern(n, seed)` fills n bytes from a linear congruential generator. It starts from seed times 2654435761 plus 17, steps with 1664525 and 1013904223, and keeps the top byte of each state. `writeFile` opens an ofstream in binary mode with truncation and writes the vector. `readFile` opens an ifstream in binary mode and fills a vector through istreambuf_iterators. The fixture's `image()` uses the first two to build and store the image. The conversion and flash-read tests use `readFile` to compare output with `data_`. The usage-error test writes hex and S-record text with `writeFile`, and the firmware upgrade test uses `pattern` together with `test::makeFirmwareFile`.

These helpers are not specific to the CLI. The file already calls into a shared `test` namespace for `makeFirmwareFile`, so a shared header for test utilities probably exists. The byte and file helpers belong there too. I plan to remove the local definitions and use `test::patternBytes`, `test::readBytes` and `test::writeBytes`. I still need to check that those functions exist in the shared header or add them, and that this file includes that header.

For reads and writes I add `using test::readBytes;` and `using test::writeBytes;` declarations where the old definitions sat. That keeps each call site short and reads the same way as the old local names. I call the pattern function by its qualified name, `test::patternBytes`, because it has only two callers. Wrapping the shared functions in thin local forwarders would keep the old names, but it would defeat the point, so I rename the call sites instead.

The main risk is behaviour. The byte comparisons check against `data_` that the same run produced, for example the round-trip through HEX and S-records and the read-back after programming. So the exact byte values of the pattern probably don't matter, as long as they are deterministic for a given seed. The expected range text ": 0x00000123-0x000014AA" comes from the image size and offset, not from the contents. The checksum is computed from `data_` itself.

Even so, I want the shared `patternBytes` to keep the same generator, with the same constants, seed mixing and top-byte extraction. Another test may have hard-coded values built from it, and matching now is cheap. `writeBytes` must truncate and write in binary mode. Hex and S-record text must reach the file byte for byte, with no newline translation. `readBytes` must return an empty vector for a missing file rather than throw. `AFailedFlashReadWritesNoFile` may depend on file absence in some way, so I still need to check how it tests that.

After the change the existing tests are the verification. The CLI tests should pass unchanged, and the other test files that use the shared helpers should still pass too. The file must no longer need its own uses of `<fstream>` or `<iterator>` for these helpers. I'll check whether the remaining code in this file still needs those includes, but I'll leave them unless they are clearly unused.